With "Skip Symbolic Links to Folders" on, a folder typed into "Folder path:" that is itself a symbolic link to a folder should still be scanned through the link, with results reported under the typed name and no error dialog. The option is meant for links met inside the walk, and those must still be left out. Also, with tips turned on in step 3, hovering "Modify Selection" should show its own guided tip, and "MANAGE DUPLICATES" its own, in both the wide layout and the narrow one where the button moves into the header beside Undo.

Two behaviours of the main window need pinning down in the scan UI tests. The first is how a folder the user names directly relates to the "skip links to folders" setting, which is `soSkipNtfsJunction` in the options. The second is whether the guided tip for "Modify Selection" (`bDuplicates`) follows the button when the layout changes. The scan tool gets a matching command-line test: a named folder link is followed, as `find -H` does, whatever the inside-link option says. The UI should agree with it.

For the link case, the likely cause is that the walk applies the skip-link check to its starting folder as well as to what it finds inside. A typed path that is a link then gives an empty scan. That needs a look in the walker. What I want to hold is narrow. The root the user names is followed. A link found inside that root is still governed by the option. Paths are reported under the name the user typed, not the resolved target. Resolving the root with canonical paths before scanning would also avoid the skip, but it would change every reported path to the target. That contradicts "scanned through the link", so I keep the typed name.

The test sets up the fixture tree with `named` as a link to `backup` and adds `backup/pics-link` pointing at `pictures`. That gives a second route to more copies, which must stay out. It types the path into `cleDirectory` by real key clicks and Return, so it goes through the same entry path a user takes. It asserts that `lbInclude` holds exactly one entry, runs the scan and opens step 3. It then collects `GetItemFullName` for every row. The sorted list must be exactly `Named + "/old/photo.jpg"` and `Named + "/photo.jpg"`, and `Dialogs.Calls` must be empty, so no refusal or warning appears.

For the tip case, the tip is probably tied to the button's place in the category bar, so it stops showing once the narrow layout moves the button. Checking the tip by its on-screen rectangle is fragile. Asserting on what the look object reports is more direct, so the test needs `zuqMainLook.h` for `Look()->ShownTip()` and `zuqBalloonHint.h` for `CurrentBalloonHint()` and `TfmBalloonHint`. The test turns on `TurnOnTipMode`, scans, shows step 3 and makes the window active, since hover tracking probably depends on that. A hover helper moves both the real cursor and a synthetic mouse move to a corner point and then the centre of the widget, processing events after each move. The first move gives an enter transition and the second settles the hover.

The test loops over 1280×800 and 885×600, with a `SCOPED_TRACE` carrying the width. In each size it checks that `bDuplicates` is visible. Hovering "MANAGE DUPLICATES" (`bProcessSelection`) must give tip 8. Then hovering "Modify Selection" must switch to tip 12, with a balloon that exists and is visible. Going from Manage to Modify makes sure the tip really changes rather than keeping a stale one. After the loop the test pins `Modify->parentWidget()` to `layStep3Buttons`, so the button's container stays known after the resizes.

Edge cases: the `qWait(50)` after resizing gives the layout time to relocate the button before hovering. The link test relies on `QFile::link` succeeding, so it asserts that up front rather than failing later with a confusing empty result.